The benchmark for the legacy decoders (explode, unshrink, unreduce) still calls the free function unzip::ExtractEntry from "unzip/unzip.h". The engine's extraction entry point is moving onto a decoder object, so this benchmark needs to follow it, as the fuzz harness and the inflate benchmark do. The file also carries its own copy of the little-endian Put16/Put32 byte writers, and the test support code and fuzzer each duplicate the same helpers. Each of those copies should give way to the shared test helper. The benchmark must still build identical archives and measure the same work.

Today this benchmark includes "unzip/unzip.h" and, inside BM_Kx, calls unzip::ExtractEntry(archive, out, 0, 0, 0, 0) on every iteration, timing it with OwnCpuSeconds. It builds each one-entry test archive with OneEntryZip, which writes header fields through two local helpers. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16.

Extraction is now done by calling ExtractEntry on an unzip::Decoder object, declared in "unzip/decoder.h". The inflate benchmark already works this way: it creates a Decoder and sets fast inflate on that instance instead of flipping the global unzip::UseFastInflate. The fuzzer keeps a static Decoder. So the old header and free call have to go here too, or this file falls out of step with the rest of the code.

I construct one unzip::Decoder before the benchmark loop and call decoder.ExtractEntry with the same arguments. I could create a decoder inside the loop, but then each timed iteration would include construction cost that the old free function may not have had. Keeping it outside gives the fairest comparison with the previous figures and with the `7z x` child timing. Construction falls outside the OwnCpuSeconds window this way. Whether a reused Decoder carries state from one call to the next still needs a look. The inflate benchmark reuses its decoder across iterations the same way, which suggests reuse is intended.

For the byte writers, the shared PutLe16 and PutLe32 in "support/little_endian_writer.h" under testsupport take the place of the local copies. The zip builder in test support and the fuzzer drop their copies as well. I bring both names in with using-declarations so the call sites only change name. Every field is written in the same order and width, so the archives stay byte-for-byte identical.

One call, PutLe16 with static_cast<std::uint32_t>(name.size()), passes a 32-bit value to a 16-bit writer. That works only if PutLe16 accepts a wide argument and keeps the low bits the way the old Put16 did. I need to check the shared helper's signature. The name is the fixed eight-character "data.txt", so truncation does not matter in practice.

The lead comment names Decoder::ExtractEntry so it matches the new call. Its claims about ratios against 7z, MB/s for unreduce, and processor-time measurement stay as they are. The include list swaps "unzip/unzip.h" for "unzip/decoder.h" and adds the writer header, and the include path has to resolve "support/..." as it already does for the encoder headers. To verify, I build and run the benchmark and confirm that no iteration reports "extraction failed". The archive bytes from OneEntryZip should match what the old helpers produced, and a byte comparison in a test support check would catch it if PutLe16 or PutLe32 ever changed byte order or width.